In the operator/rights window, when a new operator is added, the password cell in the grid is supposed to show its characters as "*". The style can draw a different mask character than the one the style sheet asks for. Editing should also show a white background in both the grid and the group tree. Both of these are visible to users, and the tests should guard them.

The grid's password editor is a QLineEdit with echo mode Password and a style sheet that sets lineedit-password-character to 42. The other password boxes use the same pattern. Today echo mode is set before the style sheet is applied, and the line edit probably picks its mask character when echo mode changes. That means the style sheet may never take effect, and the platform's default character shows instead. The fix in the delegate and in passwordBox is to set the style sheet, call ensurePolished, and only then switch to Password. Querying the style's styleHint would only show what the style says. It would not show what the box actually displays, so displayText is the honest check.

In this test I type "  li-new  " into the KL cell. That is ten characters, counting the spaces, so displayText should be ten asterisks. It also confirms that the spaces are kept while the cell is being edited. Right after BTAdd0 puts the window into editing, I also assert that Base in the palette is white for both the DBG and DBC views. That pins down the editing colour in the grid and in the group tree.